The Applications view's source filters still show "App Store" and "Other sources", but on Linux nothing comes from an app store. Users need filters that match how apps are really installed: AppImage, Flatpak, and the system package manager. Until then, the source filters do not sort Linux installs into any meaningful groups. The filter labels should read "AppImage", "Flatpak" and "System package".

Right now `visibleApps` filters by source using `isAppStore` and `isApple`. `appStore` keeps apps that have `isAppStore` set. `other` keeps apps that are neither store nor Apple apps. `filterLabels` names these "App Store" and "Other sources". `InstalledApp` already carries an `origin` with appImage, flatpakUser, flatpakSystem, package and bundle values, so I'll filter on that instead of the macOS flags. I'll replace the two entries with appImage, flatpak and package filters, labelled "AppImage", "Flatpak" and "System package". Flatpak should cover both the user and the system installation, since users rarely care which one it is. "System package" matches the source text used elsewhere for package origins.

Bundle-origin apps won't appear under any source filter, only under All, Unused and Large. That seems acceptable. The `Filter` enum in the header has to change to match, and callers of the old names need updating. Tests should pin down which origins each filter keeps, including both Flatpak origins. They should also check the full ordered label list, that "System package" resolves to `package`, and that "App Store" no longer resolves to any filter.